The comment on OnRequestDone in the web module base class says the hook runs after the answer has been written to the connection. Module authors rely on that comment, so it must state the order in which the hook really runs relative to the write.

Today the comment promises that OnRequestDone runs after the answer was written to the connection, or after the write failed, and before the instance goes back to the pool. The order I intend to document is different. The hook runs on the same thread as HandleRequest, once the response is complete and before any byte of it is written. After that the instance returns to the pool. The guarantees I keep are that it runs once for every HandleRequest that was entered, including one that threw, and that it must not throw.

I still need to check that the dispatch code around HandleRequest and OnRequestDone really calls the hook before the write, so the comment matches the behaviour. Module authors should then know that OnRequestDone cannot learn whether the write succeeded, and that its work holds back the reply. A test should pin this order down: at OnRequestDone, nothing has reached the connection yet. It should also check that the hook still runs once when HandleRequest throws and the answer becomes a 500.